The conversion of float colour components to bytes (scale by 255, round, clamp, with not-a-number giving 0) lives in the output driver framework. The screen buffer and the post-processing code pull in the driver's header only to reach it. It is a colour utility and should sit with the other colour conversions, so those callers depend on colour code rather than on the driver. It also has no test, and it has two paths, a vectorised one and a scalar one, that must agree on every edge value.

Today the driver defines `ComponentToByte` as c × 255 + 0.5, clamped to 0..255 and truncated. The first comparison fails for not-a-number, so it becomes 0. `BytesFromFloats` does sixteen components at a time with SSE2 when that is available. It relies on maxps returning its second operand for not-a-number, so the vector path also gives 0. The remainder goes one component at a time. `ColourToBytes` converts three components. The screen buffer's `ToByte` and `ChannelPut`, and the post-processing row output, all call `driver::BytesFromFloats`. That ties render code to the output driver for what is plain colour arithmetic.

I will move all three into the colour namespace behind the colour face header. The driver's `FloatColour`, `FloatClearColour` and `RowFloat` then call `colour::`. The screen buffer and post-processing switch their include and their calls too. The driver's face header probably needs its declarations dropped, and any other callers still need a look. I am moving the code rather than keeping thin driver wrappers, so that only one definition exists.

The test must pin down that both paths give the same bytes. A row of 37 components gives two blocks of sixteen and five tail components. Cycling a table of ten cases through it puts each case on the sixteen-wide path, and five of them on the one-at-a-time tail. The cases are -1, not-a-number, -infinity and 0, all giving 0. Then 0.25 gives 64 and 0.5 gives 128. 0.1f gives 26, because its product rounds to 25.5 in float before the half is added. Finally 1, 2 and +infinity all give 255. Every whole triple of the row also goes through `ColourToBytes` and must match the same table. On builds without SSE2 both paths are scalar, and the test still holds.